Cryptomattes written by other compositors are not found when their channel letters are spelt out, for example "red", "Green", "BLUE" or "alpha" in place of R, G, B and A. They should be recognised just as Blender's single-letter channels are. When a rank channel is really missing, the message should say so plainly, and mention that the spelt-out form was looked for too.

Today the lookup of a Cryptomatte's rank channels takes each level's channels as the layer name, a two-digit level and ".R", ".G", ".B" or ".A". If one is absent, the problem reads "the rank channel '…' of Cryptomatte '…' is missing". A compositor that writes "ViewLayer.CryptoObject00.red" and the like therefore has its Cryptomatte rejected, though its data is the same. I mean to accept each letter in either its single-letter form or its spelt-out name, matched without regard to case, so that "Green" and "BLUE" both count. I would not take any channel that merely starts with the letter, since that could pick up an unrelated channel.

The message changes too. It now hangs off a sentence that already names the Cryptomatte, so it reads "its rank channel '…' is missing". For the A channel it adds "(nor is it there spelt out, as '.alpha')". The other message paths in the code still need checking so they match.

The tests should pin down several things. A missing coverage channel names '.alpha' in its message. A missing level still names 'ViewLayer.CryptoObject01.R'. A frame with only "R" reports '…00.R' missing. Mixed-case spelt-out channels give no problem at all. The test-frame writer also needs to be able to spell the letters out, so that whole renders can check this end to end.